Reading a large configuration tree into iNode objects is slow, and the per-node read path does a lot of avoidable work. For every node it builds text that is thrown away, and it grows containers one step at a time. Warning text is formatted even when warnings are switched off. Every child name is parsed as a path even when it cannot be one. Include lookups run on every element. Files with thousands of nodes should load noticeably faster. Nothing observable may change: the same tree, the same include names, the same warnings when they are enabled.

Right now iNode::Read calls GetCombined for "include" on every element, even though few elements name an include file. It then appends each child through readChild without reserving space first. For every child it does not skip, readChild calls reader.ParsePath on the node's name to decide whether the name is a path. reportHiddenSibling formats a full wxString::Format message and only then hands it to detail::report, which may drop it. readAttributes builds a fresh wxString for "read_only" on every call. Each of these costs little once, but a file can hold thousands of nodes, so they add up.

My plan is to cut each one where it happens and leave the logic alone. In reportHiddenSibling I return early unless Tracer::isOkLevel(LevelWarning) holds, so the text is only built when it will be kept. In readChild I check for a '/' in the name before calling ParsePath, because a name without a slash cannot be a path. I should still confirm that ParsePath really treats '/' as its only separator. If it does, the result is the same as before, and parent stays &reader for plain names.

In Read I call GetCombined only when the element has an "include" attribute or an "include" child element. I assume those are the only two sources GetCombined combines, and I need to confirm that. Otherwise m_IncludeName becomes an empty wxString, which matches the default we passed before. When m_Children is empty I count the child elements and reserve that many slots. Some children may be skipped, so this can over-reserve, but it does no harm. The read_only key becomes a function-local static.

Tests should cover several things. A hidden sibling still warns when warnings are on. Names with and without slashes land under the same parents as before. Include names still come through both the attribute form and the child-element form. read_only still parses correctly.